The engine always builds its HTTP client from fixed defaults, so there is no way for a caller (a test harness, or an embedder) to give it a different transport or host configuration. Opening an engine should accept optional settings for these, while existing callers keep the default behaviour unchanged.

Right now Engine::open takes only AppPaths. It makes sure the app schema exists, builds an HttpClient from kUserAgent and kDefaultHttpTimeout, removes the formerly seeded provider, protects stored keys, and constructs the Engine from the paths and the client. Nothing outside can reach the transport layer or the hosts the engine talks to. That is why tests probably end up hitting real endpoints, and why alternate deployments cannot redirect traffic. I'll add a settings parameter to open, and in it a transport that goes into the HttpClient constructor and a hosts value that goes into the Engine constructor.

Grouping both into one settings struct, rather than adding two positional arguments, leaves room to grow. Engine::create still calls open with only the resolved paths, so the header needs a default for the new parameter. HttpClient and the Engine constructor also need overloads that accept these values, and a default-built settings must reproduce today's behaviour exactly. A test should open an engine with a stub transport and custom hosts and check that requests go through the stub to those hosts.